The code that builds a field definition for a list dataset (name, type, two decimals for numbers, caption as display label) is copied into both DefineList and the check pages' grid setup, including an extra Alert column. Pages can drift apart. I want one shared definition that every list and grid uses.

Right now DefineList loops over its ListColumn entries and builds a ClientFieldDef by hand each time. It sets the name and type, gives decimals 2 for Number and 0 otherwise, and uses the caption as displayLabel. CheckPages::add repeats the same block for its CheckColumn entries. When alert is set, it also hand-builds a Boolean "Alert" field without setting decimals or displayLabel. I want a single helper that takes the dataset, name, caption and type, declared next to DefineList. I don't want DefineList to take CheckColumn, because that would tie the two column structs together.

The Alert field will now pass an empty caption through the helper. For a Boolean the decimals come out 0, the same as the field default probably is, so that needs a quick check. A test should confirm that both paths give the same field definitions as before: names, types, decimals, labels, and the optional Alert column.